The figures panel writes a value with its error in its own way, and that differs from the lab report. Exact figures such as the entrance kerma, whose emitted spectrum is set and not drawn, look the same as figures with no error at all. The panel also does not list the newer small-detail CNR figures for bone and lung. When a ratio reads n/a because too few primary photons reached the centre, the note gives a generic reason and does not say what to do. The panel should write numbers the way the report does, mark exact values as exact, name the detail figures, and explain each n/a cause it finds.

Today ValueWithError in the panel starts from figures::ValueText, the render pattern. For a figure with an error it switches to RoundedToError from results/rounded_figure.h. A missing error gets " ± n/a". A zero or non-finite error gets " ± 0", which is why cmath is included. None of this goes through the report's number formatting. So the panel can show "(a ± b)E-12" while the report writes a × 10 with a superscript exponent, no-break spaces and true minus signs. The two views of the same result therefore disagree on the page.

I'll route every case but the missing value and the unknown error through report::ValueWithError from report/number_text.h. A missing value reads plain "n/a". A figure without an error is formatted with std::nullopt as the error, so I need <optional>. The Figure struct now seems to carry an `exact` flag for quantities that nothing drawn enters. For those figures I write the value with no error and append a translated " (厳密)". Using QCoreApplication::translate with the panel's context keeps it in the same translation set as the names. The one case the report formatter cannot express is an error that is expected but unknown, because there were no history batches. There I keep the render digits from figures::ValueText plus " ± n/a". I could keep RoundedToError and only fix the exponent style, but that would still give two formatters that drift apart. Delegating to the report formatter keeps one source of truth.

The missing-data note has to learn about exactness and the new cause. An exact figure has has_error set but no error, and it must not count as missing, so the any_missing test gains !f.exact. I also track too_few, which is true when a row has no value and carries a non-empty why_not. I read that as render saying too few primary photons reached the centre. I'd like to confirm that why_not is only set for that cause.

The note then collects reasons. If anything is missing and the run has no side tallies, I give the reference-engine sentence. Otherwise, if something is missing and nothing is too_few, I give the generic data sentence. When too_few holds, I add the sentence saying there are fewer than 100 primary photons at the centre and asking for more histories. The reasons are joined with newlines. When nothing applies, the list is empty and the note is set to an empty string. Before, the function simply returned early; I need to check whether an earlier note could otherwise linger on a reload.

The kNames table gains the four detail figures: cnr_bone_detail, cnr2_per_dose_bone_detail, cnr_lung_detail and cnr2_per_dose_lung_detail. The keys must match what the figures code emits, so I should check them against result_figures.

The panel test parser has to follow the new text. It should turn no-break spaces and U+2212 back into ASCII, read the superscript exponent after " × 10", and strip the parentheses. It should treat any rendered value starting with "n/a" as n/a, since render may add a reason in brackets. For an "_err" of "exact", it should expect no error text and a value matching render. A further test worth adding would check that the note shows the too-few-photons sentence when a ratio lacks its value for that reason, and that exact rows alone do not trigger the n/a note.